Checking a large batch of renames is slower than it should be when the same batch is checked again and again, as the window does on each edit. At around a million rows, most of the time goes into allocating and first touching fresh working memory on every check, not into the planning itself. The first per-row sweep also runs on one thread even though each request is judged on its own. Repeated checks of a same-sized batch should reuse what the previous check allocated and should use several threads for that sweep. The results must not change.

Right now makePlan builds a fresh Plan on every call. It sizes results, states and moveOf to n. It pushes claims into a local vector, and sortByHash allocates its own `other` buffer of the same size. targetName and wins are new vectors of n entries. The first step walks every row in request order on one thread. For each row it works out a name reason, whether the source file exists, whether the row is a duplicate, whether it keeps its name, and whether it claims its new name. The check path calls makePlan with exact set to false on every check and then drops the plan.

At a million rows, that memory costs more to touch than the planning does. So I want the plan's lists to survive between checks. I'll add a makePlan overload that fills a caller's Plan, with a Scratch struct inside Plan to hold toHash, claims, claimed, sorting, targetName and wins. CheckCache::Known will keep a Plan, and check() will plan into known.plan. Because assign, clear and resize keep capacity, a second check of the same size allocates nothing but a results list the caller still shares. The plan's outputs also have to be reset on reuse: moves, order and steps are cleared, and results is refilled with `fill(Result{}, n)`. Since results is a QList that check() hands back to the caller, the fill detaches first if the caller still shares it. That matches the promise that shared results are copied first. The old returning makePlan becomes a thin wrapper, so other callers stay as they are.

The first sweep judges each row only from that row and from sources. That makes it safe to split with background::inParts into parts of kPartRows rows, since waking a thread for fewer rows isn't worth it. Building the claims list has to stay ordered, though: the stable hash sort relies on request order among equal hashes so the first request wins. So inside the parts I only record toHash[i] and a claims flag. A serial pass then pushes the Keyed entries in index order. The claims flag is stored as bytes rather than vector<bool>, because neighbouring bits written by different threads would race. plan.states is a vector of State, so separate elements are fine. I write to results through its data() pointer after the fill, so every thread touches an already detached buffer.

sortByHash gets an overload that takes the working buffer. The old signature stays as a wrapper for any other callers in this file. I still need to check whether any remain, or the wrapper may go unused. The buffer swaps with keyed over the passes, so after the sort scratch.sorting holds the other allocation. That is fine, because both vectors stay in scratch and keep their capacity.

To let the rows list be reused too, CheckCache::use now takes a fill callback and keeps m_rows, which is cleared and refilled under the lock. checkBatch and checkColumns pass lambdas to fill it. The benchmark should call checkColumns the way the window does, so it measures the real path.

Tests should pin down that makePlan into a reused Plan gives the same results, states, moves, order and steps as a fresh one. That should hold when the reused Plan last held a larger batch, a smaller one, or one with different duplicates. A caller holding the old results list must keep its values. Batches larger than kPartRows, with duplicates and name clashes across part boundaries, must still let the earliest request win.